Several source files in the codec code, its header, its fuzzers and its tests have lines that run well past the width we now want. Long signatures, libjpeg allocation calls, chained conditions and test assertions sprawl on single lines, so the code is hard to read in side-by-side views and does not pass the formatter under the narrower column limit. I want these files brought within that limit with consistent wrapping. Nothing about what the codecs do should change: no logic, messages or signatures. The only goal is a uniform layout that the formatter accepts.

The JPEG codec file works correctly today. `Compress` and `Decompress` set up libjpeg with a custom destination and source, allocated through `info.mem->alloc_small` in `JPOOL_PERMANENT`. `CodecDCT::Encode` checks the bit depth, the size and the data length, clamps quality to between 0 and 5000, and calls `Compress`. `CodecDCT::Decode` passes the stream through to `Decompress`. The only problem is layout. The `Compress` signature, the `static_cast<Destination*>` and `static_cast<Source*>` allocations, the `needed` byte computation, the quality clamp, the `Compress` call in `Encode`, and the `jpeg_read_scanlines`/`sink->Put` condition are all written on lines far longer than the narrower column limit we now want.

The cause is that these files were formatted for a wider limit. Once the limit shrinks, the formatter flags every overlong line, so fixing them by hand one at a time would just drift again. The clean approach is to rerun the formatter with the new limit over every affected file and accept its output. That means the DCT codec source, the header declaring `CodecDCT::Encode` and `Decode`, the CCITT codec source (`WorkFile`'s constructor, the `TIFFSetField` chain in `OpenForWriting`, `Geometry`, `DoEncode`), the CCITT fuzzer, and the CCITT tests with their `WorkFolder` and `Bilevel` helpers. Doing all of them together keeps the tree uniform and avoids a half-reformatted state where only some files pass.

I considered raising the limit instead, or adding format-off markers around the libjpeg allocation calls, since those nested casts wrap awkwardly. I reject both. Raising the limit defeats the point, and suppression markers spread and hide later drift. The formatter's choices are acceptable. For the `Destination` and buffer allocations it breaks after the open parenthesis of `alloc_small` so the arguments sit on a continuation line. It splits `||` and `&&` chains at operator boundaries. It puts the ternary in the `TIFFSetField` group-options argument on its own indented lines. Each of these stays readable.

The main risk is meaning changing while text moves. Wrapping must not reorder operands or alter precedence. In particular:
- The quality clamp's nested conditional must keep its grouping.
- The `needed` product must keep its `uint64_t` casts on both width and height, so the multiplication is still done in 64 bits.
- The short-circuit order in `Decompress` must stay the same: `jpeg_read_scanlines` is evaluated before `sink->Put`.
- In the test and fuzzer files, the streamed `<< k << " " << error` and `<< error` messages must stay attached to their `ASSERT_TRUE` rather than be split off.
- A single-statement `for` or `if` body that moves to its own line must remain the sole body, with no braces needed and no change in scope.

The header matters for one more reason. The declarations of `Encode` and `Decode` there must keep their default argument, `std::string* error = nullptr`, while the out-of-line definitions in the source keep none. Only whitespace should move in either place. Comments such as the one about the source never suspending stay untouched.

Since behaviour should be identical, no new test is warranted. What pins this down is that the existing JPEG and CCITT round-trip tests and the fuzz seeds still build and pass unchanged, and that the format check reports these files clean under the new limit. I also want the compiled output to be unaffected. A quick look at the compiler warnings, which should show nothing new, is enough reassurance that nothing beyond whitespace moved.